Sorting archive members by name or by folder does not count letter case in a fixed way, so names that differ only in case, such as "a.txt" and "A.txt", come out in no set order. Name and folder sorts should count case, with a lower-case letter before its capital. A descending sort should be the exact reverse of the ascending one, so listings stay predictable.

The list's sort probably compares names and folders without counting case. Then "a.txt" and "A.txt" compare equal, and their order falls back on insertion order or on how the sort handles ties. That also means a descending sort is not the true mirror of the ascending one, because tied members keep their relative order in both directions. I want a total order in which case-only differences still decide. The plan is to compare the case-folded text first and, only on a tie, put the lower-case letter ahead of its capital. That keeps "a" next to "A" rather than putting every capital first, as a plain byte compare would. With no ties left, flipping the direction gives the exact reverse.

The test lives under ListTest. It adds four members whose names and folders differ only in case: "B/b.txt", "b/B.txt", "A/a.txt" and "a/A.txt". It lists with "*.*", then checks three orders. Ascending by stName gives "a.txt", "A.txt", "b.txt", "B.txt", and descending by stName gives exactly the reverse. Sorting by stPath, after only stName's direction has been set to descending, orders by folder with "a" before "A", giving "A.txt", "a.txt", "B.txt", "b.txt". The last check also shows that the name sort's direction does not leak into the path sort.